Schema planning builds its SQL text through long chains of string concatenation, which produce many temporary strings and are hard to read and extend. The generated statements for column type changes must come out exactly as they do today.

Today the "type" branch of QIREdsPostgresDatabase::Plan builds one ALTER TABLE ... ALTER COLUMN ... TYPE base string as a const. If SafeTypeChange accepts the change, it pushes that string plus ";" into columns. Otherwise it builds a second expression that adds " USING column::base;" and pushes it to oPlan.NotRun. Each chained + makes a new temporary. I will make alter mutable and grow it in place: push and continue on the safe path, and otherwise append the USING clause to the same string and push it to NotRun. This matches the reworked copy statement in the SQLite planner, and the related dictionary lookup that now uses a map.

The risky part is the continue. It skips anything that follows the kind if/else chain in the same loop iteration, so I need to check that nothing after the chain is meant to run for type differences. A test should pin the exact text of both outcomes: the safe statement ending in TYPE base; and the unsafe one ending in USING column::base;. Both must land in the same lists as before.